When an analysis is set to download automatically once it finishes, the download that follows asks the server again for every page the analysis has just fetched. That doubles the traffic and the time spent on those pages. The download should reuse the page answers the analysis already has and ask the server only when no usable answer is available.

Today ItemRunner hands each new JobRecord the settings, the Movement word, the prompter and the job's connection cache, and nothing more. A chained download therefore has nothing from the analysis before it and fetches every page again. I want a store of page answers, PageResponses, that the analysis fills and the download reads. The runner is already where per-job shared state such as ConnectionShare reaches each record through makeRecord, so I give it a keptAnswers_ shared pointer, a setter, a getter, and a forward declaration. That keeps JobRecord and DownloadJob simple: they only pass the pointer along.

The store is created only when auto-download is on and the HTML is not being deleted. Without one the pointer stays null and requests behave as before. JobSession::endAnalysis has to read the pointer before it resets the analysis. The request side limits reuse to plain HTTP requests without a range, and drops a kept body once it grows too large. A test should pin down three things: a kept page is saved decoded and the server is not asked again; each kept answer is used only once; and a page over the size limit is always fetched again.